A Zors transfer whose answer is lost can be sent again, and the service then moves the Zors twice. Saves such as account creation, game results, Zors and profiles wait with the same short time-outs as reads, so a slow save can be counted as unanswered even though it went through. A photo is also accepted at any size up to 2000 x 2000, while the club only shows pictures of exactly 200 x 250. Repeated transfers should move Zors only once, saves should wait longer, and wrong-sized photos should be refused.

Today every request to the club address goes through a single private call path, and the client's time-outs stay at whatever values they last held. A save gets no more time than a read, so a slow answer to a transfer or a game save comes back as unanswered even when the service has done the work. For most saves a retry only rewrites the same data, but a transfer adds to one balance and takes from another, so sending it again moves the Zors a second time. I plan to give call a read-or-save kind that defaults to read, and to have call set readTimeoutMs and totalTimeoutMs itself on every request from the save or service constants. Setting them per call keeps a save's longer limits from carrying over into later reads. CreateAccount, SaveGame, SaveZors, TransferZors and SaveInfo pass the save kind.

A longer wait still cannot stop a lost answer, so TransferZors also takes an optional transfer id, which transferZorsFields sends after the other fields only when it is not empty. The empty default keeps existing callers unchanged. The session can probably keep the unanswered transfer and resend it under the same id. For photos, LoadPhoto should accept only the exact size the club shows, 200 x 250, taken from the club's painting constants, and it should leave the picture empty when it refuses one. Tests should check that the id is present only when given, which time-outs each kind sets, and that a photo one pixel off is rejected and leaves the picture empty.